When a member of a group shares a sticky folder (mode 3770) and saves over a file another user owns there, the save fails with a bare "operation not permitted". A table pack in such a folder fails the same way. Users cannot see why it failed or what to do about it. The error should say that the folder is sticky, name the file's owner and the folder's owner as the only ones who may replace it, and tell the user to ask one of them. The failed save or pack must also leave the existing file intact, with nothing left beside it.

Today `cannotSave` turns every errno into a generic message through `WriteFailure::fromErrno`. `renameOver` in the xbase code calls the throwing `std::filesystem::rename`, so a pack's final rename surfaces as a raw filesystem_error. In a sticky folder the kernel refuses the rename with EPERM when the caller owns neither the target nor the folder. That is the one case where the existing `whoMayReplaceAll` logic already knows the answer: who owns the file and who owns the folder. I plan a small `stickyFolderRefusal(path)` in the file-in-the-way module that wraps `whoMayReplaceAll({path})` into the sentence "the folder is sticky, so only …, may replace NAME there: ask one of them to do it". It returns nullopt when nothing stops this user.

I will only consult it on EPERM, not on other errors like EACCES, which mean a plain mode problem with its own advice. In `cannotSave` the result goes inside "Cannot save WHAT NAME in the folder DIR: …." and otherwise falls through to the old message. `folderOf` has to move above `cannotSave` so it can be used there. In `renameOver` I switch to the error_code overload. On success it returns. On operation_not_permitted with a refusal it throws runtime_error with that sentence. Otherwise it rethrows a filesystem_error carrying from, to and ec, so other failures still carry their details.

The tests need root to play two users. The file is chowned to uid 1 and group 65534, and the folder to root and group 65534 with mode 03770. The save runs under `whereModesHold`, and the test skips if no user there is stopped by the mode. The atomic-write test pins the exact message, that the old contents stay "first", and that the folder holds one entry. The pack test checks the substring beginning "cannot pack:", and that the table reopens with its deleted record still gone.